Loading the recipe tree by category costs more than it needs to. For every recipe we look up its category folder, and there are only fifteen category folders, yet each lookup hashes a string. Recipe lists can be long, and this load runs whenever the tree is filled. It should get cheaper, with the same tree: the same folders, the same nodes under them, and unknown category codes still landing in the last folder.

Today recip_load keeps the category folders in a QHash<QString, QTreeWidgetItem*> keyed by category code. When n_or_c is false it fills one entry per code from 1 through recipe_cat_count, and it takes the "others" folder from the last code. For each recipe it calls folder.value(recipe_cat_of_text(r.cat), others), so a code outside the set falls back to others. With so few keys, hashing the QString and probing a bucket on every recipe is probably dearer than a short linear compare. That is the cost I want to remove.

I'll replace the hash with a std::vector of code/node pairs, filled in code order with emplace_back, plus a small lambda folder_of(code, otherwise) that scans the vector and returns the fallback on a miss. This keeps the value() semantics exactly. The lookup for others passes nullptr, matching what value() returns when the key is absent. In name mode (n_or_c true) the vector stays empty, as the hash did. If new_node returns null for some category, that code is simply missing and its recipes go to others, which is what happens now. A sorted vector or a code-to-index table is an option, but a linear scan over so few short strings is simpler, and mapping recipe_cat_of_text to an integer would mean touching other code. The benchmark file gets related edits. A test should check that each recipe lands under its category's folder, that an unknown code lands under the last folder, and that name mode is unchanged.